The test suite carries more than it needs. The directory snapshot helper, which is used to prove that a failed save leaves files untouched, computes a full SHA‑1 for every regular file when all it has to show is whether bytes changed between two snapshots taken in the same run. Some package tests also overlap with others. I want a leaner, simpler suite that still catches unintended file changes.

Right now `snapshot` walks the directory with `QDirIterator`, calls `lstat` on each entry, and writes one line per entry. Each line holds the relative path, mode, inode and mtime, plus a hex SHA‑1 from `QCryptographicHash` for regular files only, so a FIFO never gets read. That digest is the only reason the source file includes `QCryptographicHash`. The lines are sorted and compared before and after an operation, so the content field only has to differ when the bytes differ. I plan to use `qHash` of `fileBytes` turned into a number, which lets me drop the include. Because both snapshots come from the same process, the value is probably stable between them, and a collision on a deliberate change is unlikely enough for a test. I'll also wrap each entry in a `QFileInfo` and rename the stat struct to `st` so it no longer clashes with the name `info`.

The `S_ISREG` guard has to remain, and non-regular entries still get an empty field, so the line format does not change. Next to this, I'm taking out the workflow test `saveNewWritesTheTable` and the logic test `tooManyRowsWriteNothing`. I'm moving a check of the new save's table and json document into `update`. The existing failure tests that rely on `snapshot` should still tell a changed file from an untouched one.